Every COM interface query here pairs an interface ID with a hand-written pointer cast, and nothing stops the two from disagreeing: a wrong ID would compile and then misbehave at run time. Queries should take the interface ID from the type of the destination pointer, so a mismatch cannot compile. `PhotoBase::ComposeEffects` should also reach its photo cut-point selector directly, without a runtime type cast on the general selector.

`KeyTypeOf` asks the application object for `IVXSourceList`, and then asks the visual source for `IVXImageKeyFrames`. Each call names `IID_...` explicitly and casts the `ComPtr` slot to `void**`. The ID and the pointer type are kept in step only by eye. I am moving these calls to the typed `QueryInterface` overload, which deduces the IID from the out-pointer, as the other callers across the project are doing. That is also why I am not using `ComPtr::As`: those callers are moving off it too, so one form everywhere is better. Both `ComPtr`s that `KeyTypeOf` queries into are fresh, so `ReleaseAndGetAddressOf` releases nothing extra. The `-1` returns on failure or on a null result stay the same.

In `ComposeEffects`, the `dynamic_cast<PhotoCutPointSelector*>` on `cutPointSelector_.get()` becomes a read of a typed `photoSelector_` member. The risk is that this member falls out of step with `cutPointSelector_`. It has to be set wherever a photo selector is installed, and it has to be null when the selector is some other kind, so that the `nullptr` branch still skips the portrait and landscape handling. I still need to check every place that assigns `cutPointSelector_`. Tests should pin down three things. `KeyTypeOf` returns `-1` when either interface is missing. `ComposeEffects` applies the chosen portrait and landscape effects when a photo selector is present. It applies none when the selector is not a photo one.